Five managers (note, daily summary, tomato, schedule, task list) each carry their own copy of the "delete all local data" routine, and their wording has drifted, e.g. "focus periods" versus "tomato". Deleting everything should work and be logged the same way for every kind of data.

Today each manager's deleteLocalAll does the same thing. It keeps a counter, runs writeTransaction on store.database() with a body that sets the counter from store.clear(), and on success logs "You have deleted all %1 pieces of data about X!" with Log::s. Only the subject and the failure wording differ. The tomato failure text says "focus periods" while its success text says "tomato", and daily summaries use the plural in one message and the singular in the other. TaskListManager also logs only after it has cancelled notifications. I'll add one helper in the transaction file, clearStore(store, subject, where), and make each manager a one-line call to it. The failure text becomes "Deleting all local data about %1", built from the same subject as the success line, so the two can no longer disagree.

Inside the helper I call runWriteTransaction directly, with a body that clears the store and returns StoreWrite::done(). I forward `where` to both the transaction and Log::s. Its default is std::source_location::current() in the header, so the logs still point at the manager rather than the helper. The header needs docdb/store.h. In TaskListManager the manager still collects notification ids first and cancels them only if the clear succeeds. The success log now comes before the cancelling, which is fine. Tests should check that each store ends up empty, that the logged count matches, and that a failing clear returns a refused result, logs no success and, for tasks, cancels nothing.